Simplify the picture display in the area form. Today `ShowPictures` takes an `ok` flag and a refusal message and handles a failed load by leaving both views empty and disabled. Its only remaining caller passes success with no message, so that failure handling is dead. The wanted outcome is a display step that assumes the pictures were just taken successfully.

Right now `LoadPictures` calls `ChargePicArea` and then `ShowPictures(ok, message)`. `ShowPictures` fills the hidden reference and deformed surfaces. It then uses the state's `Lima` and `Hima` as picture size only when `ok` holds, enables each view according to `ok`, and pops up the message through `Dialogs()` on refusal when the message is not empty. The other path, `LecDonArea`, returns early when sizing fails and otherwise calls `ShowPictures(true, {})`. The failure handling therefore only serves `LoadPictures`, and I am retiring that function. I still need to search the project to confirm nothing else calls `LoadPictures` or `ChargePicArea` through it.

I am dropping both parameters instead of keeping a defaulted `ok`. A flag that is always true leaves untested branches around, and the zero-size view and disabled state have no path to reach them anymore. `ShowPictures()` now always takes the width and height from `Lima` and `Hima`, sets zoom to 0.65, and enables every view. The header comment needs to say the same. A test should load a sequence via `LecDonArea` and check that both views are enabled, that the picture sizes equal `Lima` and `Hima`, and that the size labels match.